Decoding a file from UTF-8 converts it line by line, and every short line pays that per-line overhead. We want many whole lines decoded in one pass over a buffer. Each line must still come out exactly as decoding it alone would, and the pass must stop cleanly at the first sequence that fails.

Today the header offers two UTF-8 to normal-text paths. One is the whole-text Utf8_NormDecode, which gives nothing once the text is refused. The other is Utf8NormStream, which carries a cut sequence over between pieces. Neither fits a loop that wants to convert a block of whole lines in one call and learn where it stopped. The stream is the wrong model here: a block of lines has no cut sequences to carry, because a sequence never runs across an ASCII byte such as CR or LF. That means a plain forward conversion that stops at the first failure reports exactly what each line would give alone. So I'd add a small run function that reports the bytes read, the bytes written, and whether the sequence at that point failed. Then the caller can handle that line on its slow path and resume after it.

A sequence cut off by the end of the text has to count as failed, not as pending, since the caller only hands over whole lines. The output needs room for text.size() bytes, because decoding never grows. Tests should check the example (an A in Cyrillic, then CR LF, then a lone lead byte), cut-off sequences at the very end, and overlong forms. They should also check random files against single-line decoding at several record sizes.